Fetching a resource such as a TYPELIB from a shared library on disk is needlessly expensive. Today the whole file is read into memory first, including the code and debug information that make up most of a large library, only to look at its headers, its section names and one section. Looking up a type library from a big module should cost about as much as the data actually needed. The results must not change: a missing path or a directory reports file-not-found, an empty or non-ELF file reports an unsupported format, and a real library yields exactly the embedded bytes.

LoadLibraryResource opens the converted path with a binary std::ifstream, copies every byte into a std::vector through istreambuf_iterator, treats a failed open or a bad stream as ERROR_FILE_NOT_FOUND, and then hands the buffer to FindResourceInImage. That function only needs a pointer and a size. So the cost lies in the copy: every byte of the library is read from disk and held on the heap, even though the lookup touches only a small part of it.

I want to map the file read-only with mmap instead, so the kernel only pages in what FindResourceInImage reads. A small RAII class in an anonymous namespace fits: it opens with O_RDONLY | O_CLOEXEC, calls fstat, maps with PROT_READ and MAP_PRIVATE, closes the descriptor right away because the mapping outlives it, and unmaps in the destructor. I delete copying so a mapping is never unmapped twice. Seeking and reading only the headers and the wanted section by hand would also avoid the full read, but FindResourceInImage already parses a contiguous image. Mapping lets me keep it as it is, rather than splitting the ELF parsing into I/O steps.

There are edge cases. A directory must still give file-not-found. I require S_ISREG and leave the data pointer null otherwise, so it never reaches the parser. mmap refuses a zero length, yet an empty file should reach FindResourceInImage and be rejected there as an unsupported format, not reported as missing. For size zero I skip mmap and point at a static one-byte sentinel, and the destructor unmaps only when both the pointer and the size are nonzero. If open, fstat or mmap fails, the pointer stays null and the caller returns ERROR_FILE_NOT_FOUND, as before. The <fstream> and <iterator> includes go away, and the POSIX headers come in.

The test should call LoadLibraryResource directly on the test binary itself, found through win::GetModuleFileName on a known symbol. Id 1 should return S_OK with bytes equal to the compiled sample TLB, and id 2 should return TYPE_E_ELEMENTNOTFOUND. In a temporary directory it should check that a missing file and the directory itself give file-not-found, and that an empty file and a plain text file give TYPE_E_UNSUPFORMAT.